The same-file tests set up their folder trees with long runs of near-identical calls, one per file, each repeating the base folder and the byte-filling expression. This makes it hard to see at a glance which files share content, how big each one is, and which ones are meant to match. Make the fixture layout in these tests read as a compact table of path, size and fill byte. The files each test builds should stay equivalent in what they exercise (which files match, which differ, which are tiny), so the assertions keep the same meaning.

Today each test in SameFileTest builds its tree with a run of WriteFile(dir / "...", Bytes(n, c)) calls. Seven such lines open FilesReachedThroughALinkMetBeforeTheirFolderAreReadOnceAndListedUnderTheirOwnPaths and seven more open OverlappingSearchFoldersReadEachFileOnce. The repeated `dir /` and `Bytes(` noise hides what matters: the path, the size and the fill byte, which together decide which files are duplicates.

I want a small protected helper on the fixture, WriteFiles, that takes a list of (relative path, size, fill) tuples and writes each one below `dir` through the existing WriteFile and Bytes. A std::tuple with a structured binding in the loop keeps the call sites as brace-initialised rows with no new struct. That needs <tuple> included. I considered a dedicated struct with named fields. It would be clearer at the declaration, but brace initialisation reads the same at the call site, and one tuple type is lighter for a test-only helper. A map would lose ordering, and it would also reject the same path appearing twice, which the tests might someday want.

The awkward case is the two "tiny" files in the overlapping-folders test, which are currently written from a string literal rather than from Bytes. A uniform row format cannot express that, so I will turn them into 40 bytes of 't'. What matters for the test is that they are small, equal to each other, and different from everything else. Forty bytes of 't' keeps them equal and keeps them distinct in both size and content from the 100000-byte files. Whether 40 bytes still falls under any small-file threshold the engine applies needs a look. If some cutoff sits between 4 and 40 bytes, the pair could start being hashed or grouped differently, and the equality of `overlapping.bytes` with `once.bytes` might shift. All other rows keep their original sizes and fill characters exactly, so the duplicate groups are unchanged, including the 300000 and 300001 uniques and the four 200000-byte 'c' copies.

No production code changes. The existing assertions are what pin the behaviour down: `plain.rows.size()` equal to 3, and the read-count and byte comparisons in the overlapping test. They should pass untouched, which is the check that the refactor preserved the fixtures' meaning. I should run both tests and confirm that the tiny files still behave as intended under the new size.